The overlay offers no right-click menus yet. The tool drop-downs are kept as menu data, but the Qt dialogs layer has no way to pop one up at the cursor and report which command the user picked. Without that, right-clicking the overlay can't offer tool choices.

The Qt dialogs class can only ask yes/no questions and show a notice. The dialogs interface needs a method that takes a popup from the menu data (its items, separators and checked states), shows it modally at a screen position with the owner widget as parent, and returns the chosen command id. The main window will probably call it from its right-button handler. I am building a QMenu on the stack rather than keeping a persistent one. The menu data can be reloaded or replaced through SetMenu, so building it fresh on each call keeps it in step with that data.

Each separator item becomes addSeparator. Each real item becomes an action that stores its id in data(), and checked items are made checkable and checked. If the user dismisses the menu, exec returns null, and I map that to command 0, which the loader never gives to a real item. The override also has to be declared in the header. A test should pin down that dismissal yields 0 and that a picked item yields its id.